Every test that spawns the agent builds its own environment isolation by hand, and the copies have drifted. This one does not clear MORVEL_SEAL_LOGS while several others do. The agent under test should always start from the same clean, predictable environment, so that a developer's shell settings cannot leak in and change results.

Right now run_agent clears MORVEL_LOG, MORVEL_BUNDLED_MODELS and MORVEL_CLOUD_URL. It pins MORVEL_KEYRING and MORVEL_SHELL to "0" and MORVEL_POWER to "mains", and points MORVEL_DECODE at a "no-decoder" path beside the data directory. Other spawn sites repeat nearly the same block. Some of them also clear MORVEL_SEAL_LOGS. They merge extra variables in different ways: some just append, and one first removes any existing entry with the same key. I am moving all of it into one shared helper, isolate_agent in agent/testing/agent_env.h. It takes the ProcessOptions, the decoder path and optional extra variables, so every caller gets the same unset and set lists.

This caller passes no extras, only the decoder path. Callers that need more, such as a test that also has to clear MORVEL_FAKE_SOUND, can still adjust the options after the helper call. A test should pin down that the agent started here still finds no decoder. It should also check that the agent ignores MORVEL_LOG, MORVEL_SEAL_LOGS, MORVEL_BUNDLED_MODELS and MORVEL_CLOUD_URL set in the parent, which is probably the effect of the shared unset list.